The save-losses round-trip test covers euro signs, accents and control characters in cell text. It does not yet cover text with carriage-return/line-feed line breaks, or text holding a byte that maps to no character. Both should be checked, so that a save that silently changes such text gets caught.

SheetProperties() returns a table of named cases. Each case mutates the book inside a SaveLossesRoundTrip fixture, presumably so the harness can save, reload and compare. The text cases use PutText at rows 1–3 of column 0 with "5 \x80", "caf\xE9" and "a\x01b". Nothing covers line-break variants or an unmapped byte. Mixed "\r\n" and lone "\r" are a likely place for normalisation during save. A byte like \x81, which has no character in the usual Windows single-byte code page, is a likely place for a silent substitution.

Adding two entries to the table is the cheapest fix, because the harness already runs each entry and reports any loss under its label. I put them at the same coordinates as the existing entries, which looks fine if each case runs on a fresh fixture. That still needs a check. The test should show that "a\r\nb\rc" and "a\x81" either survive the round trip byte-for-byte or are reported as lost. It should not let them change without notice. If the save code currently alters either string, these cases will expose it, and that code will need attention.